When an atom carries an effective core potential, its stored charge is the valence charge, and building the 3D molecule then looks up the wrong element. For example, a Mo atom with 28 core electrons gets read as charge 14, Si. Building the molecule should give each atom its real element, the way the other code paths do now.

Right now BuildMolecule3D looks up each atom's element record by its Charge when that is at least 1. Otherwise it falls back to the Name as a symbol. That breaks once the loaders take the ECP core off the charge, since the population report now reads the charge as the one the valence electrons see. A reduced charge points to a lighter element, so bonding radii and the element record are wrong. The shared GetAtomDataOfAtom now takes a table and works out the element number from both the charge and the name. It keeps the named element when the name's number exceeds the charge by a plausible ECP core size. I call that helper with the local table t, rather than repeating the charge-or-name rule here, so this path cannot drift from the others.

The header comment on BuildMolecule3D has to describe the record as the one GetAtomDataOfAtom gives. A test should check three cases. A Mo atom named "Mo" with charge 14 should become molybdenum. A plain atom whose charge matches its name should stay unchanged. An atom with no charge should still be found by its name.